Working out which process holds a listening socket means listing every descriptor of each candidate, and it costs the most when we only need to confirm that a known holder still has it. Argument reading uses a fixed large buffer, even though a size-limited read would do. Re-checking one descriptor should be cheap, and argument buffers should grow only as much as needed.

The Linux platform class today overrides descriptors(), which fills a span of DescriptorRecord from the process's fd directory. The reader side calls it for every candidate pid, and it grows the buffer by a factor of descriptorGrowth when the buffer fills. To re-confirm a cached owner, I want a per-descriptor query. The base class gets a virtual descriptorSocket(pid, fd) whose default walks the full list. On Linux I can override it to look at the single fd link under procRoot/PID/fd. It returns 0 when the descriptor is no socket and nullopt when it cannot be read. Several methods build procRoot/PID/name paths, so I'm adding a private filePath helper with a fixed 4200-byte array that returns false on overflow, rather than building a QByteArray for each call.

For arguments, the fixed minimumArgumentBuffer goes away. readGrowing starts at 4096 bytes and doubles up to a cap, and a short read counts as the end. That cap is m_argumentAreaMax, read once from sysconf(_SC_ARG_MAX) in the constructor, because that call works out the stack limit every time it runs; it stays -1 when unknown. argumentAreaMax() should probably return it, but that still needs a look. Tests should pin down three things. The fake's holderChecks count should rise, and full scans should not run, when a cached holder is still valid. A closed fd should give nullopt. A non-socket fd should give 0.